The processor's internals are public members that tests and tools reach into directly: the parameter tree, the engine, MIDI learn and undo history. The processor should own these privately and offer accessors. This keeps its invariants in one place, and callers need to keep working through the accessors.

Today the realtime-safety test reaches straight into `processor.parameters`. Its `setParameter` helper calls `getParameter` on it, and its automation step calls `getRawParameterValue("live")->store(1.0f)`. Those calls only compile while `parameters` is a public field. Once the processor hides its members behind accessors, this file breaks along with every other caller.

The two call sites here switch to `getParameterTree()`. Everything else stays the same: `setValueNotifyingHost` with `convertTo0to1`, and the raw store that lands before any listener runs. I could have added a friend declaration for the tests, but that would keep the coupling in place, and the other suites are moving the same way. The shared test helpers `turn` and `valueOf`, the parameter tests, the processor tests and the fuzz harness all need the same rename. The processor tests and saved-state tests also need `getEngine()`, `getMidiLearn()` and `getUndoHistory()`. The accessor probably returns a reference that is not const, because the raw store writes through it. The test itself must still assert that no allocation, lock or wait happens while the hidden live change is in effect.